The drag tests for the video view carry their own code for driving the X pointer with xdotool. They build the press, step and release sequence themselves, keep the xdotool process alive until it ends, and hold the shared input lock for the windows' lifetime. This is pointer plumbing that other tests need too, and its correctness depends on member declaration order. I want it to live with the shared pointer test support, so these tests only ask for a drag and a skip check. Behaviour should stay the same: same skip when xdotool is missing, same drag, and no stray process or early lock release. The file's formatting also needs tidying.

Right now this test file defines two helpers of its own. The free function `xtestDrag` builds an xdotool argument list: a mousemove to the start point, a press of button 1, eight interpolated mousemove steps with short sleeps, a final move one pixel past the target, then a release. It then starts the process and asserts that it started. `XdotoolProcess` wraps a `QProcess`. If the process is still running when the wrapper is destroyed, it waits up to 20000 ms for it to finish, and kills it if that wait runs out. `VideoViewDragTest` declares a `test::SharedDeviceLock input{"input"}` and then the `XdotoolProcess`. The member order, noted in the comment "after the lock: it ends first", is the only thing that keeps xdotool from outliving the lock and dragging through the next test's windows. The fixture skips when `QStandardPaths::findExecutable("xdotool")` finds nothing.

None of this is specific to the video view. The file already includes `support/XPointer.h`, and pointer handling belongs there. If the lock and the process are owned by a single support object, that object can fix the teardown order internally: process first, then the lock. Member layout in every fixture stops mattering, and a later fixture that adds a drag cannot get the order wrong by declaring members the other way round. That is the main reason I am moving the code into the shared helper rather than keeping a local class and documenting the order more loudly.

So the fixture will hold a single `test::XPointer pointer_` in place of the lock and the process wrapper. Its comment will say that it holds the input from before the windows appear until they are gone. The XPointer type needs three things for this: a way to ask whether xdotool is available, so the skip message "xdotool not installed" stays as it is; a way to build the drag arguments from two points; and a start call that reports whether the process started. In `drag` I keep the assertion and its message, "xdotool is needed for the XTest drag". The argument sequence and the wait-then-kill teardown should move over unchanged, so the drags behave the same on both the "native" and "readback" routes. I still need to check that XPointer's destructor waits on the process before it drops the lock, and that its timeout matches the current one.

Some edge cases need checking. A test can fail between starting a drag and waiting for it to end. The old design handled that by destruction order, and the new type has to handle it the same way. A fixture with no drag at all must leave the input free of any process. The fixture's `SetUp` can skip before any drag starts, and the pointer member must still be fine to destroy in that case. Once nothing here uses `QStandardPaths`, its include goes.

While I am in the file I will fix the formatting the formatter complains about. The two local includes move into sorted order with the others. The long `waitUntil` lambda and the `cameraInfo` assignment get wrapped. The `Titles` table and the trailing comments in `PlaneStates` get realigned. Two stray blank lines between tests go. None of this changes behaviour.

For tests, the existing drag tests are the check. `PlaneDraggedOutCarriesItsSnapshotFile` and the copy-then-drag clipboard tests should pass on both routes as before. With xdotool absent, the drag suite should be reported as skipped, not failed. A test that fails halfway through a drag should not leave an xdotool process running into the next test.